The test item-list builder can only describe scalars and simple items. It has no way to pass a character array of fixed-length elements or a strided rank-2 array section. Because of that, the list-directed read and formatted write paths for those items go untested. I need the builder to express both so tests can cover them.

The Items helper builds two parallel vectors. The list vector holds a type code and a form number per item, and args holds the words that describe the item. Today it covers scalars and plain character scalars through chars, and ends with ITEM_END_OF_LIST. A character array needs three words: total byte size, pointer and element length, under TYPE_CHARACTER with form 6. A rank-2 section needs form 7: the rank, the base pointer, then lower bound, upper bound and byte stride for each dimension. I'm adding two narrow builders, char_array and section2, instead of a generic rank-N builder. The tests only need rank 2, and a fixed signature keeps call sites readable. The form numbers and word order probably need checking against the runtime's item decoder.

The tests should check several things. A section taking rows 1–2 of a column-major 3×3 int matrix, with stride 4 then 12, is written in storage order. A two-element char array fills A and A4 edits. A list-directed read splits quoted and unquoted strings into fixed-width, blank-padded elements.